The Python bindings for concordance, word lists and n-grams give no way to choose how many threads a job uses. Callers cannot limit a search to one core on a shared machine, and cannot ask for more threads on a large corpus. I want `concord`, `wordlist` and `ngrams` to take a keyword-only `threads` argument. It should default to one thread per core, reject negative values with a clear error, and give the same results whatever value is used. The docstrings should say so, so that users know the output does not depend on the thread count.

Today `Concord`, `WordList` and `NGrams` each fill a settings struct (`ConcordanceSettings`, `WordListSettings`, `NGramSettings`) from their Python arguments and hand it to the core. None of them sets a thread count, so the core uses whatever its default is. I expect the settings structs to carry a `threads` field, or to gain one alongside this binding work. I should check that in the headers before I write to it. The need is simple: the engine can work on files in parallel, but Python callers have no way to steer that.

I'll add an `int threads` parameter to each of the three functions. It goes just before the `py::kwargs` corpus argument, because kwargs has to come last in a pybind11 signature. In `PYBIND11_MODULE` I'll register `py::arg("threads") = 0` after the other keyword-only arguments. For `concord` that is after `limit`; for `wordlist` and `ngrams` it is after `pos_tags`. Keeping the same order in the C++ signature and the `py::arg` list matters, because pybind11 binds by position, and a mismatch would quietly feed `threads` into the wrong parameter.

To validate, I'll write one small helper, `ThreadsOf`, instead of three inline checks. It throws `py::value_error` for negative values and passes everything else through, with 0 meaning one per core. Checking at the binding layer gives Python users a `ValueError` with a readable message, rather than whatever the core would do with a negative count. I could skip the check and let the core clamp the value, but a negative request is almost certainly a caller mistake and should fail loudly. I won't put an upper bound on the value; large values are the core's concern. The helper's error message should state the 0 convention so the fix is obvious from the error alone.

I'll call `ThreadsOf` first in each function, before `WordsOf` and `ShapeOf` run, so a bad thread count fails without doing other work. I'll leave `keywords` alone for now. Its argument list shows no threads option, and adding one there would need its own look at how target and reference corpora are counted.

The docstrings need to explain the new keyword. For `concord`, it covers the files searched at once, and also a large file's windows, plus the promise that the hits are the same for any thread count. That promise depends on the core merging results in a deterministic order, and I should confirm that before stating it. For `wordlist` and `ngrams`, a short "counted at once (0: one per core)" is enough. The docstring lines are concatenated with `QUILL_CORPUS_KEYWORDS`, so each new sentence needs its own trailing newline.

Tests should pin down three things. First, each of the three functions accepts `threads=1` and `threads=4` and returns identical lists; for `concord` that includes hit order, with and without `sort` and `limit`. Second, `threads=-1` raises `ValueError`. Third, `threads` is keyword-only, so passing it positionally fails. A case where `limit` and several threads interact deserves its own test, because a truncated result from parallel work is the likeliest place for output to drift between runs.